The web backend keeps its own copy of the game window's size, fixed at 640 by 480, and uses it to choose a scale before the window opens. The game has its own idea of that size, so the two can drift apart without anyone noticing, and the backend would then pick a scale for a window that doesn't exist. The web build should take the window size from the game, just as it takes the page's requested scale factor. The backend should then stop assuming any particular dimensions of its own.

Right now WebBackend is built from an optional wanted scale. ChooseScale reads the viewport size from the page. Once the window is open it fits the scale to width_ and height_. Before that, it falls back to the file-local constants kWindowWidth and kWindowHeight. The scale has to be settled early because the desktop the game centres the window on is measured in game pixels, so these fallback numbers decide the first scale. They are a second copy of a fact the game owns. The game probably already has matching constants, since main can name game::kWindowWidth and game::kWindowHeight.

I could have the backend include a game header and read the constants itself. That would make the platform layer depend on the game, and it doesn't depend on it now. I'd rather have the caller pass the size in. A wanted factor plus the first window size belong together, so I'll bundle them into the ScaleRequest type from platform/scaling.h. It will carry factor, windowWidth and windowHeight. The constructor takes it by const reference and stores a copy as request_. The comment about why the scale must be known early moves onto that member.

ChooseScale keeps its shape. If the window is open it still uses width_ and height_. Otherwise it uses the request's size. If request_.factor is set it goes through FittingScale, and if not, through LargestFittingScale. Nothing else about scaling logic changes. Only the source of the pre-open size does. The drag-strip constants describe the drawn title bar and stay where they are.

Outside this file, the declaration of MakeWebBackend and its comment need updating, and the header needs to include scaling.h. main must build the request from cl.scale and the game's window constants. Any other caller of MakeWebBackend, or any other backend taking a bare optional scale, still needs a look. A test should pin down that a backend given a non-default window size picks its initial scale from that size rather than 640 by 480, with and without a requested factor.